The register table and history row text are built by chaining `+` on string literals and temporary strings. This creates needless intermediate strings, and some compilers warn about this literal-plus-string pattern. The output must stay byte-for-byte identical, just built without that chaining.

`RegisterInfoValues` builds four of its five fields as a C literal plus a temporary `std::string`: " 0x" with the padded address, " 0x" with the padded value, " " with the decimal value, and " " with `FractionText`. `HistoryRowText` chains `std::to_string`, " / " and `FractionText` the same way. Each `+` makes another temporary. The literal-first form is probably also what some GCC versions flag with a spurious overlap warning. I want to build each string into one object and append to it.

For the four prefixed fields I'll add a small helper in the anonymous namespace. It takes the prefix and the text, starts a string from the prefix and appends the text. That keeps the braced initializer readable instead of needing four local variables. `HistoryRowText` is a single case, so I'll use a local string with two `+=` calls rather than stretch the helper to cover it. `RegisterKind` and the label struct stay as they are. A test should pin the exact strings: the leading space and "0x" prefixes, pad widths 3 and 8, a negative value in the decimal column, and the " / " separator in the history row.